Some actions share a title, for example two swatch actions that both read "Swatch 4", and nothing tells them apart. Each action needs a way to carry an optional role such as "apply slot" or "assign slot" that survives encoding and decoding. Plug-in files written before this must still decode, and a set that has no roles must encode exactly as it does now.

Today the actions chunk writes a fixed record per action: component, ID, name, area, type, enabling, selectability and the editable flag. There is no room in it for anything else. Adding a string field to that record would change the layout, and every blob written before would then fail to decode or decode wrongly. The format already skips chunk kinds it does not know, so I'm giving roles a chunk of their own, tagged ARO L as kChunkActionRoles. It goes right after the actions chunk in kChunkOrder. It lists (action ID, role) pairs only for the actions that have a role.

When no action has a role, the encoder probably should not write the chunk at all. That keeps a role-free set byte-identical to the old output, and that part still needs checking in TransferChunk. When decoding, each pair has to find an action already read from the actions chunk. The decoder fails on an unknown ID, an empty role, or a second role for the same action.

The test should cover these cases:
- an old blob with no roles
- a set encoded with no roles
- one role
- two roles
- a roles chunk written by hand in a different order

It should also check that a role-free set encodes byte for byte like the old blob.